The fuzz harness for number text still builds its calculators on the old registry class and header. The settings storage now lives in a settings store, so the harness must use it to keep compiling and to fuzz the calculator as the program builds it.

Today this fuzzer includes "storage/registry.h" and makes a trellum::Registry. It passes that registry to two calculators: the main one that gets cleaned and given a 7, and a second one, direct, that calls ShowNumberText on the raw input. Settings storage is moving to trellum::SettingsStore in "storage/settings_store.h", and Calculator's constructor now takes that store. So this file has to follow, like the other harnesses and tests that build a Calculator.

The edit is mechanical. I swap the include, make one default-built SettingsStore named settings, and pass it to both calculators in place of the registry. Using a default store, with no file argument, probably keeps it in memory, as the old default Registry did. Nothing the fuzzer checks should change: the trailing-two-spaces check on LcdText and the direct ShowNumberText path stay as they are. I should still check that no other caller in the project uses the old header or type. Building the fuzz target and running it briefly is enough to confirm.